The sequence configuration tree has no way to expand or collapse every sequence of an instrument in one go. Users have to toggle each sequence one by one. An expand-all or collapse-all action should flip them all at once and mark the configuration as modified, so the change can be saved.

Today CSequence only exposes per-instance GetExpanded and SetExpanded, which the LOCKED_FIELD macro generates around m_expanded under the app state lock. A caller wanting to change every sequence would have to loop over inst.Sequences() and take and release the lock once per sequence. It would also have to remember to flag the configuration as modified. I want a static helper on CSequence that takes the CInstrumentConnection. It holds one StateGuard on AppStateLock() for the whole loop and writes m_expanded directly, instead of calling SetExpanded per item. That keeps the update atomic, and it avoids the per-item setter re-taking the lock while I already hold it.

Sequences() yields CNamedObject pointers, so I dynamic_cast each one to CSequence and skip anything else. I call CSequenceSupport::MarkModified() after the guard's scope ends, so the lock is not held during that call, which is probably safer. This needs the InstrumentConnection and SequenceSupport includes and a declaration in the header. A test should check that every sequence ends up with the requested state, including an instrument with no sequences. It should also check that the configuration is reported as modified.